Building the tests with GCC 12 raises a spurious -Wrestrict overlap warning wherever the expected conversion failure message is built by joining a string literal with a std::string using +. The tests should compile cleanly, and the expected message text should stay exactly the same.

In the build-date tests, the expected ConversionFailure message is built inline as "'" + std::string(text) + "' is not a valid integer value". The long-text case does the same with text.substr(0, 256) + "...". Other test files repeat that pattern for build times shown as 256 spaces or 256 sevens followed by "...". GCC 12 reports a -Wrestrict overlap on the literal + string form even though no overlap can happen. The kNegativePosition constant in the shared test header has the same shape. Fixing each call site by hand would leave several copies of the message text to keep in step. So I'm adding one helper to that shared header, which this file now has to include. The helper takes a string_view and builds the message with std::string("'").append(...). I'm also rewriting kNegativePosition to use append.

Every call site passes exactly the text the message shows, including the trailing "..." for truncated input. The helper only wraps it in quotes and adds the suffix, so the comparisons stay byte-identical to today's. No new test is needed. The existing assertions already pin down the exact message text, and the check that matters is that the build under GCC 12 is now free of warnings.